Chat preferences (drafts and the per-chat "muted" flag) write to the local store in the background, and nobody waits for those writes. Today the preferences code has its own private wrapper that catches the failure and prints a console line, and the outgoing-message queue has another copy with different wording. The wanted outcome is that every background store write goes through the same path: it is skipped when no store is open, and a failure is reported on the console with a short name of what was being saved, while the in-memory value stays as it is. Behaviour for users should not change.

Right now `storeDraft` and `storeMuted` each fetch a `LocalStore*` from `StoreService` when the prefs are store-backed, look up the account's key with `keyOf`, and hand the resulting task to a local `quietly` coroutine. That coroutine awaits the task, catches anything, and prints "Ошибка сохранения настроек чата" plus the error text. The outbox queue has the same kind of helper with a different message. `StoreService` already has a private `write(op, what)` that does this once: it takes an operation on `LocalStore&` and a label. I'll make it public and use it here, so a failed draft or mute write is reported the same way as a failed queue update.

Moving to `write` changes what the task holds on to. Before, the task was built on the spot from a store pointer and values that the coroutine copied in. Now I pass a lambda that `write` runs later against the store, so it has to capture by value. That means the `store::AccountKey` and a fully built `store::Draft` or `store::ChatPreference`, with no references to the caller's strings. I'll build the draft, including its `currentMSecsSinceEpoch` timestamp, before the call so the time stays the moment the user typed. The labels are "черновик" and "настройка чата", which keeps the console line saying which kind of value failed.

The "can we key this account" check stays where it is, because its answer decides whether the value stays in the settings file. So the callers still need a synchronous yes or no. I'll put that check in one small helper: not store-backed, or the store not open, or `keyOf` finding nothing, means no key. The old code tested for a non-null `store()`, and `store()` only returns a pointer when `isOpen()` is true, so checking `isOpen()` directly keeps the same condition. `write` also skips on its own when there is no store, which covers the store closing between the decision and the write.

Every caller already holds the combined chat key (account, a newline, then the chat id), and several of them split it again with two `section` calls. I'll have `storeDraft` and `storeMuted` take that key and split it once in a helper. It keeps the current rule: the account is the first section, and the chat id is everything after the first newline. `rewriteStore`, `setDraft`, `setMuted`, the migration in `useStore`, and the `mutedChanged` emits all switch to it, and the header declarations change too.

While I'm in `useStore`, the draft migration loop has two branches that both insert into `drafts` and differ only in whether the settings entry is erased. I'll insert once and then either erase or step forward. In the muted loop, `key` is a reference into `m_settingsMuted`, and that same list gets `removeAt` in the loop. I'll make it a copy so nothing holds a reference into a list that is being shrunk.

A test should check that a draft or mute for an account the store can key ends up in the store and is removed from the settings file. It should also check that an account with no known user id stays in the file and is moved over later by `useStore`. If the test setup can make a store write fail, it should check that the console line carries the label while the value stays readable from memory. The outbox queue will use the same `write` path with the label "очередь", so its own copy of the helper goes away along with this one.